The scan command's folder walk and its export step are hard to test today. There is no way to make directory listing fail on cue, and exporting can only be exercised through the full command. I want both testable in isolation. Export failures should end the command with a clear exit code rather than going unnoticed.

Right now this header declares only cmd_scan(Args) for scanning. That one entry point probably builds its own platform folder lister internally and handles any export inline. Because of that, a test cannot substitute a lister that fails partway through a walk. It also cannot drive the export path against a tree it built itself. I'll split out two seams. The first is scan_command(Args, platform::DirLister&), and cmd_scan probably becomes a thin wrapper that passes the real lister. The second is scan_export, which takes the finished, locked tree plus a small ExportRequest. That request carries the format, the optional --out and --top values, the path as typed, and the normalised root. scan_export returns the absolute path it wrote, and on failure it ends with exit::EXPORT_FAILED.

I prefer a plain request struct over passing Args into the export step. It keeps the export code independent of argument parsing, and tests can fill it in directly. The header now needs core/export.hpp, core/tree.hpp and platform/dirlist.hpp, along with the standard headers. cmd_scan_export.cpp is new, and the build list probably needs it added. Tests should cover several things: a lister that errors mid-walk, export with and without --out, that --top is respected when given, that the returned path is absolute, and that an unwritable target ends with EXPORT_FAILED.